Several places each format numbers as uppercase hex with their own small snprintf buffer helpers, including the test data box text. Hex formatting should come from one shared place, so every display uses the same digits and padding rules and no file keeps its own fixed-size buffer.

Today the test data box code has a private hexText that prints a long into an eight-byte buffer with "%lX". It feeds SettledTestDataText for values under 256, wide values up to kWideLimit, and the kWideLimit clamp. It also feeds TestDataBoxText, which casts the int16_t to uint16_t first. Other files carry near-copies of this helper: hexCode, ToneCode, the trace line bytes and hexByte in the verify report. They differ only in zero-padding and in whether "0x" or a space comes first. I am moving all of them onto one shared helper in platform/hex_text.h that takes a value and an optional minimum width. Callers add "0x" themselves. That drops this file's helper and its cstdio include.

The shared helper must match the old behaviour exactly. With no width it should give uppercase and no padding. It has to accept both a long and a uint16_t without sign trouble. A test should pin that TestDataBoxText of -1 still gives "FFFF", that small values stay unpadded (for example "A"), and that the clamp still prints kWideLimit in uppercase hex.